When the camera being previewed is unplugged, the capture window quietly switches to another camera. The chosen device should stay selected, and the video window should say it is getting no picture from it. That way the user's choice is not lost. Choosing "no video stream" must still work afterwards.

Today, pulling out the previewed device makes the source list rebuild. "Second Camera" drops out of the video box and the first remaining camera, kCamera, takes over and keeps sending frames. The test currently pins exactly that. A user who briefly loses a USB camera has their choice silently replaced. What I want instead is for the form to stop using the device, so CurrentVideoDevice becomes nullptr. The box keeps showing "Second Camera", and the VideoWindow shows the text "no picture from Second Camera" in place of the picture, so the device can come back later.

I'd rather not fake this with a placeholder item in the regular enumeration. A presence watch that sends gone and back signals is cleaner, with the window message set through ShowMessage and read back through Message. The test should wait until no device is current, then check the message text and the box text. After that, choosing "no video stream" must still clear the device and hide the window.